The boundary check, which lists whatever a role outside our declaration has left in a database and prints a statement to undo each item, covers only some of the places a role can leave something. It misses rights on parameters, tablespaces, languages, types, foreign data wrappers and servers. It also misses user mappings, triggers on our tables, per-role settings, an unexpected database owner and event triggers. A new server catalogue can slip past unnoticed too. The check should name all of these, and its printed statements, run in order, should clean up. We also need a guard so that no catalogue goes unconsidered.

Today the planting test opens a transaction, plants one of each kind the check knows about (shadowing functions, casts, operators, rights, default privileges, memberships, a read-all-data role, database settings), and runs boundary.sql. It then checks that each expected line appears in pg_temp.lebih, runs every printed statement, and expects the check to come back empty. Everything is rolled back through a local Rollback struct. The check itself is being widened in boundary.sql, so the tests need to plant the new kinds and say exactly what each should produce.

First I move Rollback out to the anonymous namespace. A second test needs the same behaviour of rolling back however it ends, and copying the struct would be worse. Its body stays the same: it runs rollback and swallows any exception.

Next I extend the plant. I add a role setting scoped to a database, and grants of SET and ALTER SYSTEM on parameters. I add CREATE on pg_default and USAGE on plpgsql, on a domain and on an FDW. I add two servers: one whose rights are held by the program role, and one owned by pg_database_owner with a public user mapping. I add a trigger on public.t_keuangan that runs a function of ours, and settings on the program role and on artajasa. I hand the database to a new owner that carries its own setting. Last come two event triggers: one whose function belongs to pg_database_owner, and one owned by a superuser, nologin role.

For each of these I write the exact line I expect, and I keep the distinction between "stops" and "taken back". SET on session_replication_role stops a load, while ALTER SYSTEM on work_mem only gets taken back. Settings a role gives itself are taken back, except statement_timeout on the database owner, which stops. The revokes on parameters, tablespaces, languages, types, FDWs and servers use cascade. A type's and a language's default USAGE for public comes with the object itself, so I assert that neither is named. Otherwise the check would complain about every domain.

Order matters. An event trigger on sql_drop or ddl_command_end would fire while the other drops run. So I assert that the first two statements are the drops of zz_evt and zz_evt_lama, and I guard with ASSERT_GE on the size before calling mid. A user mapping has to go before its server, which the statement order has to handle. The database owner statement sets postgres back as owner. That restores the state inside the transaction, and the rollback covers the rest.

For coverage I add a test that reads the rewrite rule of pg_temp.lebih and pulls out every relation id with rtekind 0 from ev_action. Comments never reach the stored view, so this counts only the catalogues the query really scans. I compare that set with every ordinary table in pg_catalog and with a list pg_temp.takdibaca that boundary.sql should probably create with a reason for each entry. The test flags four faults: a catalogue neither read nor listed, one both read and listed, a listed name that does not exist, and an empty reason. On a newer server, an added catalogue then fails here until someone decides on it. The regex depends on the node text format, which is worth a look on each major version.

Finally, because the check now cares about triggers on our tables, the declaration has to name those triggers. I compare the declared triggers (peran.picu, which still needs a look to confirm its columns) against non-internal rows in pg_trigger, in both directions, matched on table, name and function. I also require more than 60 declared triggers, so an empty declaration cannot pass.